The benchmark program always runs every measure in order: calculation, XML, PDF, printing, archive and startup. When I want to profile one area, say the archive search, I have to sit through all the others, and the profile fills up with unrelated work. I'd like to name the measures I want on the command line and have only those run. With no arguments it should still run everything, as it does today.

Right now `main` takes no arguments and `Esegui` calls `BenchCalcolo`, `BenchXml`, `BenchPdf`, `BenchStampa`, `BenchArchivio` (with 100000) and `BenchAvvio` unconditionally. The setup stays common to all of them: unsetting `AMBRIX_DB_PASSWORD`, creating the home, startup and work folders, the header line, and the teardown through `SetUserInteraction(nullptr)` and `DataBaseDisconetti`. Selection is a per-call decision, so I'll give `main` `argc`/`argv` and pass the arguments after the program name to `Esegui` as a vector of strings. Inside, a small lambda answers whether a name is wanted. It returns true when the list is empty, and otherwise checks whether the name is present with `std::find`. That keeps the default unchanged with no special case. I'll probably need `<algorithm>` and `<vector>` in this file, which still needs a look. I'd rather use plain positional names than flags or a parser, since this is a developer tool and the names just mirror the Bench functions.

On edge cases, the calculation guard goes inside the existing try so that `CalcoloAnnullato` is still caught. An unknown or misspelled name matches nothing and runs nothing without complaint. That is acceptable for now, but it could be worth a warning later. Setup always happens even when only one measure is picked, which is harmless. A quick check should pin down three things: no arguments runs all six, `archivio` alone prints only the archive measure, and two names run just those two.